The trick that records the progress bar's positions, and that cancels a run the moment the bar first moves past 0, lives privately inside the history tests. We now want to test cancelling a history check and cancelling during the look-ups of a checksum verification, and those tests are in other fixtures. Make this watching available to every main-window test, so the cancellation tests don't each copy the subclassing code.

Today the history test file defines its own Positions vector, a CancelAtFirst flag, a saved BarProcBefore and a BarProc. BarProc records each PBM_SETPOS value and, on the first position above 0, sets RunState to RUN_CANCEL_REQUESTED under RunLock, just as the Cancel button does. A test installs it by hand with SetWindowLongPtrA on IDC_PROGRESS. I'll move all of this into MainWindowTest. ProgressPositions and CancelAtFirstProgress become extern so tests can clear the list and check that the flag was consumed. A WatchProgressBar(cancelAtFirst) method subclasses the bar, clears the positions and sets the flag. The window procedure itself stays private to the base file. The header needs <vector>.

One edge case: WatchProgressBar may run more than once on the same window. If it subclassed again, it would save WatchedBarProc as the "before" procedure and recurse, so it only subclasses when the bar's procedure isn't already ours. SetUp must reset CancelAtFirstProgress, so a flag left over from one test can't cancel a run in the next. The existing load-cancel test switches to the new names. New tests should pin down a cancelled history check: its summary text, rows left "Ready", nothing logged, and the run able to start again. They should also pin down that a verification cancelled during look-ups reports "cancelled after 0 of 201 files" and adds no file rows.